RTF documents lose their page layout. Paper size and margins given in the file are dropped on load, so saving writes none back and printing ignores the page the author set. Loaders also repeat their own "is this RTF?" check. Keep the page setup with the open document so saving and printing can honour it, and have one shared RTF detection check.

Today the header declares ReadRtf and WriteRtf. The present reader clears the document, checks that the trimmed bytes start with "{\rtf", and loads the text as plain Latin-1. LoadRtfFile repeats that same trimmed-prefix check. Nothing records \paperw, \paperh or the margin words, so a printing path has nothing to apply. I want a small value type in twips, with zero meaning "the file gave none", plus a get/set pair. I keep it as dynamic properties on the QTextDocument rather than in a side structure, because the document already travels to the writer and to printing, though clone() does not carry properties along. Setting zero clears the property, so an unset field reads back as 0. Defaulted equality makes comparisons in tests easy.

IsRtf becomes the one detection routine. It should skip leading white space and a UTF-8 byte-order mark, which the old trimmed() check did not handle. LoadRtfFile should call it. ReadRtf probably should too. Printing will fall back to RTF's default margins when the values are zero. Tests should pin down several things. Get after Set should round-trip. Zero fields should read back as 0. IsRtf should accept input with a BOM or leading spaces and reject text that is not RTF. Parsing and writing of the page words still need a check in the reader and writer.